Two views, the show form and the input form, each keep their own private copy of the rule that decides where value labels may be placed: within the beam's columns and the rows currently in sight, with a fixed reach beyond the covered area. The copies are identical and can drift apart. The rule should live in one shared place so that both views place labels the same way.

Right now TShowForm and TInputForm each define LabelBoundsOf and LabelReach in an anonymous namespace. LabelBoundsOf takes the view and a column count and returns a Rect that runs from zero to the smaller of columns + 1 and the widget width. Its height is the full widget height. When the visible region's bounding rect is not empty, the top and bottom are clamped to that rect, and the bottom becomes seen.bottom() + 1. LabelReach is 400 and widens the covered span passed to ValueLabels::Place. Both views derive from TBackedView, and TBackedView already reasons about visibleRegion in EnsureCovered, so that base class is the natural home.

I'll make LabelBounds(int columns) a const member of TBackedView, and LabelReach a static constexpr member. This avoids a free helper that takes a QWidget. Both derived forms can then call it without qualification and without passing *this. The body stays exactly as it is, including the empty-region fallback and the +1 on the bottom. The base source needs <algorithm> for std::min and std::max. Both forms drop their local copies.

A test should pin down three things. The bounds must be clamped to the width when columns exceed it. With no visible region, the full height must be used. When the view is partly visible, the top and bottom must follow the visible rows.